The PC key presses for keys that type no character (arrows, Home/End, Insert/Delete, Page Up/Down, keypad 5, the lock keys, the left and right modifiers, F1 to F12) exist only as a private table inside the terminal input decoder. So does the knowledge of which character a key types with Shift or with Ctrl held. Any other code that needs to produce or check these presses has to copy the scan codes and enhanced-key flags by hand, and the copies can drift apart. These presses and the Shift and Ctrl character mappings should be available from the keyboard layout header, so every producer builds identical events.

The decoder currently keeps its own `PcKeyRecord` struct, with a virtual key, a scan code, a character and an `enhanced` bool. It declares constants such as `kUpKey` and `kRightControlKey`, a `FunctionKey(number)` helper and the `kKeypad` table in that form, and presumably turns each record into a `KeyEvent` where it is used. I want these to be real `KeyEvent` presses, declared next to `PcKeyPress` in the header, with the enhanced flag carried as `kEnhancedKey` in the state field. The cursor and editing block, Num Lock, right Control and right Alt are enhanced. Keypad 5 (`kVkClear`), Caps Lock, Scroll Lock and the left modifiers are not. Shift-Tab was only a Tab press, so the decoder keeps a local Tab press rather than a shared constant. The `kKeypad` table becomes `KeyEvent`s in place.

The function-key helper now computes F11 and F12 as `kScanF11 + number - 11`. That only holds if `kScanF12` directly follows `kScanF11`, so I need to check those constants. A test should pin F1, F10, F11 and F12.

Callers also need to know what a key types with a modifier held. `ShiftedCharacter` looks up the plain key for an ASCII character. If that key needs neither Shift nor Ctrl, it scans the characters from space up to, but not including, 127 for one typed by Shift on the same scan code. Otherwise, and for anything outside ASCII, it returns the character unchanged. `CtrlCharacter` maps 'a' to 'z' to 1 to 26, and the characters of "[\]6-" to 27 onward in that order. Space maps to itself and everything else to 0. Uppercase letters give 0, so callers must pass the unshifted character.

Tests should cover '1' to '!', 'a' to 'A', a character that Shift leaves unchanged, a non-ASCII value, and the Ctrl mapping of 'a', '[', '-', space and a digit.